Today a MySQL connection learns how its session reads statements (SQL mode, client character set) only once, by asking the server after connecting. It then keeps that answer for the whole session. When a statement later changes the SQL mode, whether by plain SQL, by EXECUTE IMMEDIATE or by code running on the server, the connection goes on quoting and escaping by stale modes. It also cannot tell whether a failed command left a transaction open. The connection should follow the server's own reports of session changes as they happen. It should never query the modes between statements. It should tell callers when a statement changed the session's state.

Right now `sessionModes()` runs SELECT @@SESSION.sql_mode, @@SESSION.character_set_client once and caches the result in the optional `modes_`. `connectHandle` resets that cache, calls `noteStatus()` and then `keepCharset("init_command")`. That last step only reacts to a character set the server reports as differing from the connection's. Autocommit and the configured SQL mode are set inside `connectSession` by the generic login code. The result is that a later `SET SESSION sql_mode = 'ANSI_QUOTES'` leaves `sessionModes()` returning the old value. The existing test even asserts that, with the message "asked once per session". Escaping built on stale modes is exactly what mode tracking was meant to prevent.

MariaDB can push these changes itself through session tracking: SESSION_TRACK_SYSTEM_VARIABLES and SESSION_TRACK_STATE_CHANGE arrive in the OK packet of a command that changes them. So after login I send one setup statement. It turns tracking on for the character set variables, sql_mode and the two tracking settings themselves. It sets autocommit as configured, and it assigns each watched variable its own value so the answer reports what the session holds after `init_command`. When `sqlMode` is configured I leave sql_mode out of that statement, because the following SET will report it anyway. Autocommit and the SQL mode therefore move out of `connectSession` and into a new `setUpSession` on the connection, bounded by the same `ConnectAttempt`. If a server rejects the setup with ER_UNKNOWN_SYSTEM_VARIABLE, I fall back to mysql_autocommit and keep the old practice of asking once per session. `tracksSession()` reports which path was taken.

Re-asking the server after every statement would cost a round trip each time. Parsing statement text misses changes made inside procedures, triggers or EXECUTE. The tracked reports cover both cases at no extra cost. To hold them, a `Reported` record collects what each answer of the present command said: whether the state changed, whether something was named, the first foreign character set, and whether anything touched the tracking settings. `noteAnswer` fills that record, and `drainPending` becomes a member so multi-result answers are noted as well. `keepCharset` grows into `keepSession`. If someone turns reporting off, or a change came through unnamed while the sent bytes suggest it may have affected the reports, the session is set back or asked again, and DatabaseError is raised. `settleSession` does the same repair after a failed command without raising, and closes a session it cannot repair.

Status needs care as well. An error answer carries no server status, so after one the session's state is unknown. A new `statusFresh_` flag is cleared in `raise`. `transactionMayBeOpen()` is true when the status shows a transaction, or when the status is stale and autocommit was off. That lets `ownsTransaction` in the link code rely on the server's word and not on the statement's text. The cursor also needs `changedSession()`, taken from the reported state change, and the engine cursor wrapper forwards it.

The edge cases I see are these. `connectHandle` must drop the handle and zero the status if setup fails, so no half-configured session survives. `modes_` becomes plain values with a `modesKnown_` bit mask, because the reports may deliver only one of the two. Reconnecting must reset tracking, the mask and `reported_`.

The test should check that `tracksSession()` is true. It should check that the mode follows a plain SET and an EXECUTE IMMEDIATE, with the server's normalized ordering "ANSI_QUOTES,NO_BACKSLASH_ESCAPES". After KILL and ping, the configured mode should come back. The general log for both sessions should show the setup statement exactly once and no query mentioning @@SESSION.sql_mode.